With The Changer (well-formed markup mode) switched on, Ctrl+numeric pad still inserts the plain HTML anchor and HTML document block. In that mode, Ctrl+numpad 1 should insert a Link Element and Ctrl+numpad 7 an XML Prolog, so the shortcuts produce well-formed markup.

RunNumpadCommand currently walks kHtmlItems and runs the first captioned item whose numpad slot equals n, skipping n == 0. It pays no attention to whether The Changer is on. So in well-formed mode, key 1 still gives the HTML anchor and key 7 the HTML Block, both of which are the wrong form there. The XML equivalents already exist as LinkElement1Click and Prolog1Click, which probably live in markup/xml_commands.h, so I include that header. At the top of the function I check Changer(editor) and send n == 1 and n == 7 to those two commands before the table loop runs.

Two early returns keep kHtmlItems as it is and leave the other keys unchanged. I prefer this to adding mode-dependent entries to the table. The doc comment in the header needs updating to describe the mode-dependent meaning. Tests should check that with The Changer on, keys 1 and 7 run the XML commands and 2 still runs Image. With it off, 1 and 7 should still give Anchor and HTML Block, and 0 should still do nothing.